Deleting a selection of files on a FUSE mount or network share, where renameat2's flags are refused, is slow. Each file's guarded removal costs about five round trips to the other process: the free-name look, the move aside, the check, the unlink and the kernel's fresh look at the folder. Large selections crawl. I want the selected rows' delete to cost fewer calls per file there. Every file must still be checked before it goes, and anything unexpected must be put back. Each row's outcome must stay known, and so must any item left under a private name.

Today removeChosenAt does the whole guarded sequence for each item on its own. moveAside puts the name under a private name, fstatat and stillExpected check what landed there, and unlinkat removes it. putBack restores the name on any mismatch or refusal. deleteTree wraps that and works out leftUnder inline from the aside name. Nothing carries state from one item to the next, so a selection of N files on a flag-refusing file system costs N full sequences. That is the cost the header comment counts as five round trips per file.

The saving I want comes from one rename doing two jobs. Say the previous file, already checked, is still waiting under its private name. If I rename the next file's name over that private name, the waiting file is removed and the next one is set aside in the same call. The new one is then checked where it landed and waits in turn, and finish() unlinks the last one. The holding itself, renameOver, release and forget, belongs to WaitingAside on the FsWays side. This file gets a ChosenRemovals class that drives it, tracks outcomes by index in gone_, and collects leftUnder_.

To keep one set of semantics, I split removeChosenAt into three pieces. checkedAside does the check-or-put-back, setAside does the move plus the check, and removeAside does the final unlink with putBack on refusal. removeChosenAt becomes setAside followed by removeAside, and the batch path reuses the same pieces and the same Step points. removeAside and release take a stepTaken flag for one case. In renameOverWaiting, RemovalRemove for the waiting item is signalled before the rename, so a rename that fails must not signal it again when the waiting item falls back to its own unlink. leftPath replaces the inline leftUnder computation so both paths name leftover items the same way.

Which items qualify is the delicate part. Only non-folders with st_nlink == 1 may wait (mayWait). A rename between two names of one item does nothing, so the next name would silently stay. Batching applies only where flagsKnownRefused holds; elsewhere renameat2 already does the move in one call. It also stays off where namesOwnNumbers is true (sshfs), because there that no-op rename cannot be told from a real move. The next item must also be in the same folder, by folder identity, as the one waiting. If any of this fails, or the stop flag is set, or the item did not open, finish() runs first, so the waiting item is removed before anything else happens. The item then goes through deleteTree, or is set aside and waits when it may, or is left in place and fails when stopped.

Then the edge cases. If the rename over the waiting item fails, nothing moved: the waiting item is released by its own unlink and the new item takes the ordinary path. If the rename succeeds but the check of the new item fails, the waiting one is gone and marked so. The new one is put back, and the waiting aside is forgotten, because that private name now holds nothing of ours to unlink. If hold() refuses, the freshly set-aside item is unlinked at once. The destructor calls finish(), so nothing is left waiting if a caller forgets. An item's gone() answer is only final once the next removal has begun or finish() has run.

The header needs the class and its contract. The selected rows' command probably needs to switch to it, and that still needs a look. The concurrency test should gain a "files one after another" row per file system, with one item in four given another item's place to break the run of renames. It should pin down that every item reported gone is gone and no other file is lost. It should also check that RemovalRemove of one item comes just before RemovalMoveAside of the next, so the step hooks see the same points as for single removals.